The burn engine's worked-example test for a single card has grown into a second, partial byte-for-byte check of the card layout. It reads back the MBR, the boot-info copies, the U-Boot info block, zero-filled regions, boot resources, the boot image and the partition EBRs. The command-line tests already compare whole burned card images, so the two places drift apart and fail together. I want this test to cover only what the image comparison cannot show: the run around one card, the exact open/flush/close sequence, the progress and final message, and where each region stops.

Today WorkedExampleRegionsHoldTheirContents burns one card of kExampleCylinders and checks the run around it. It checks one card written, progress Range(1, 15), the "enable 1" and final-box events, and m_bWaitDevice cleared. It then checks only the last two disk events, "flush card" and "close card". After that it reads the card back region by region. It reads the MBR entry at 446 + 3 * 16 + 8 against kP, four boot-info copies from kP, both boot loader copies from kP + 16 and kP + 18, and the U-Boot info block padded to 2048 with its kBootImgStart field. It also reads the zero runs at kP + 8 and kP + 8192, the 586 boot-resource sectors, the nine-sector boot image, the one-sector empty image at kR, the system, data and cache payloads at offset 63 into their partitions, each EBR's type byte and 0xAA55 signature, and the FAT32 boot sector at 63.

Most of these content checks probably repeat what the command-line tests do when they compare a burned image byte for byte. I still need to confirm that those tests really cover the MBR, the boot-info and U-Boot info records, and the EBRs, before I drop them here. If they do, keeping both copies means every layout change has to be edited in two places. This test also reaches into BootInfoRecord and UBootInfoRecord to rebuild expectations, which the image comparison does not need.

I could split the test in two: keep the content reads in one and the run checks in the other. That still leaves the duplication. Instead I rename the test to say what it now covers: one card is flushed and closed, with progress and the final message. A short comment says where the contents are checked. This is also the place to tighten the one weak check. Comparing only the last two events would still pass if the card were opened twice, or queried and reopened. So I assert the whole list, exactly "open card", "flush card", "close card". That works because the fake records every open, flush and close in one list across cards.

The edge checks stay, because an image comparison shows them less directly. I keep that the second boot loader copy holds its two sectors at kP + 18 and nothing is written at kP + 20. I keep that the three sectors from kP + 10241 and after the boot resources end are untouched, and that nothing follows the nine boot-image sectors or the single sector at kR. I keep that the 62 sectors after each EBR stay unwritten; this check collapses to a one-line loop once the type-byte and signature checks go. These unwritten-sector checks depend on the fake reading back never-written sectors as the pattern byte and tracking writes sparsely.

With the content reads gone, GetU32, GetU16, the Sector readback of card.Read, and the engine's record accessors may no longer be used in this file. I should check the includes and helpers so nothing is left dangling, without removing what other tests in the fixture still use. Expected(PackSlot::UBootBin, 2) is still needed for the kP + 18 read.

The test should pin down three things. One card yields exactly one open, one flush and one close, in that order. Progress runs 1 to 15 and ends with the done box. Each region ends where the plan says, with the gaps between regions left unwritten. The byte contents are left to the image tests.